Removing an entry from a damaged page file leaks memory. If the entry has already been taken out of its leaf and a page above it then turns out to be damaged and the removal fails with a fatal error, the taken-out entry is never freed. A similar leak happens when a separator is being renewed and the step fails partway. The removal should still report the damage as a fatal error, but nothing allocated or detached during the attempt should be lost. This matters because callers may catch the error and keep running on other files.

Right now `removeEntry` copies the key and calls `removeAtLevel`, which walks down to the leaf. There it calls `takeOutOfPage` on the entry and hands the entry back up as its return value. Only `removeEntry` frees it, after the whole recursion unwinds normally. On the way back up, each level may call `fatal(780)`. This happens when the page and separator must be found again after `reshapes_` moved. A damaged file can trigger this. When that throw happens, the entry is already out of the tree, but the only reference to it is a return value that never arrives. So it leaks.

I'll have the leaf level publish the entry through an out-parameter, `Entry** removed`, set as soon as the entry leaves its page. `removeEntry` can then catch `FatalError`, free the entry if it was set, and rethrow. If the failure comes before the leaf is reached, the pointer is still null and nothing is freed. I'm keeping the rethrow so callers still see the damage. I'm not trying to restore the entry into the tree, because the tree is the thing that can't be trusted. The declaration in the header changes to match and gets a comment saying when `*removed` is filled.

The separator renewal has the same kind of problem. It builds the new separator with `separatorFor(child)` before calling `takeOutOfPage` and freeing the old one. If anything in between throws, the new separator leaks. Building it directly inside the `insertAtLevel` call shrinks that window. That looks sound only if `separatorFor` depends on the child's contents and not on the old separator; I still need to confirm that. A test should set up a file whose index page fails the lookup after the leaf removal. It should check that a `FatalError` still comes out and, under a leak checker, that no entry is left behind.